The robustness tests feed thousands of randomly altered study files to the opener and the solver, but the structural diagnosis of a study is never exercised on those damaged inputs. On a malformed study its printed lines could contain NaN or infinity, or its counts of nodes, reactions, members and movements could disagree. I want the diagnosis checked against the same damaged studies, so that corrupted files cannot yield nonsense text or inconsistent figures.

The existing robustness test takes the example texts, damages them with `Altere` using a seeded `std::mt19937`, and opens each result with `Ouvre_Contenu`. Every study that opens is solved, and the test requires more than 5000 openings and more than 1000 resolutions. The diagnosis (`Diagnostique`) and the lines it renders (`Lignes_Diagnostic`) are not exercised on that input. I want a sibling test that reuses the same helpers but gets its own fixed seed and 5000 trials. For each study that opens, I pick an argument to `Diagnostique` at random in `0..Nbre_AM+1`, as `alea() % (e.Nbre_AM + 2)`. That range probably covers an out-of-range value past the members, since `Nbre_AM` looks like a member count, so the function has to cope with it. I skip any diagnosis whose `etabli` flag is false.

On each established diagnosis, the test checks that the counts add up. That means `h == n - r`, `m == e - r`, the size of `mouvements` equals `m`, and the determinate plus indeterminate sets together number `n`. Every rendered line, at the study's display precision, must pass `Texte_Sain`, which probably means no NaN and no infinity in the text. Failure messages for the movement count and for the rendered lines print the damaged text, and the line check also prints the offending line, so a failure can be reproduced. To make sure the test is not passing by doing nothing, I require more than 1000 established diagnoses. The test also needs the includes for the diagnosis and its text module.